In the game client the page can only be reloaded with F5, and only while the page itself has the keyboard. Ctrl+R, Ctrl+Shift+R and Ctrl+F5 do nothing, and so does F5 once one of the window's own controls has focus. A game page that calls window.close() should lead back to the login window, while frames and the login page must not close anything. The game also cannot fill the screen, either when its page asks to or when the player presses F11. Escape or F11 should then bring the window back as it was.

Today IsRefreshKey accepts only a key-down of F5. The browser control's page keys are attached to OnPageKey, so only keys that reach the web view are looked at. If the player tabs to a caption button, focus moves to the kit's drawing area. Keys pressed there never reach that handler, so F5 stops working exactly when the page has not been clicked. The fix is to send page keys through the same OnWindowKey path the form uses for its own keys. Then one decision covers both sources, and a key is not handled in two places.

For the keys themselves I am widening IsRefreshKey to F5 or Ctrl+R, still on key-down only. I am adding IsRefreshKeyBypassingCache, which is true only when Control is held and the key is either F5 or R with Shift as well. That makes Ctrl+F5 and Ctrl+Shift+R fetch anew. Shift+F5 stays a plain refresh. Bare R or Shift+R must not refresh, since the player may be typing in the game. A predicate test over a table of keys and modifiers pins this down. It also checks that the same events sent as key-up never count.

Window.close() from the page needs a hook on the browser control. I am attaching it through AttachPageClose into OnPageClose. For the game, closing should go back to the login window at its place, the way closing by the button does. The login page's own close should do nothing except log that it does nothing. The edge case is a frame of another origin calling top.close() or window.close(). The engine probably asks only on behalf of the top document, but I still want a test that proves it. In that test a frame on another loopback address tries both closes and then posts a message. The test waits until the message arrives, waits a little longer, and checks that the game window is still alive and the start window still hidden.

For fullscreen, CefGameForm overrides OnWindowKey for F11 and listens to the engine's page-fullscreen callback. The window's state is kept in one place, FillScreen. It hides the caption band and the three size strips and calls SetFullscreen, and it does nothing if the state is unchanged. F11 during the page's own fullscreen should not just flip the window. It should ask the page to leave, as Escape would, and let the engine's report restore the window. That way the page's fullscreenElement and the window never disagree. The same form change also probably wires the responsive callback for a hang notice. That is separate from these tests.

The window test has to wait for everything, because the window state, the controls' visibility and the page's innerWidth and innerHeight each settle on their own turn. Coming back must restore the exact earlier window rect and leave document.fullscreenElement null. I run three rounds: the page's own request left with Escape, F11 twice, and F11 during the page's fullscreen.

The tests need helpers: PressKey builds a synthetic GDK key press on a widget, and RunInPage evaluates script and spins the loop until the answer comes. The refresh test counts server hits. It covers Ctrl+R and Ctrl+Shift+R on the view, then F5 on the GTK window after focus is moved to the canvas and to btn_close. It asserts the canvas really is the window's focus first, so the test cannot pass by accident.